When the monitors change while the full-screen saver is running (a monitor is plugged in or removed, a resolution changes, or the arrangement shifts), the saver window keeps the size and position it had at start. Parts of the new screen then go uncovered, or the window hangs past its edges, and the per-monitor ferns are laid out for displays that are gone. The saver should re-cover the whole virtual screen and let the ferns follow the new monitors. This should also work on systems that report the new screen a little late, and it should not count as mouse movement that closes the saver. The preview should be left alone.

Today the shell window procedure has no case for WM_DISPLAYCHANGE, so it goes to Forward like any other unknown message. OnTimer only checks closeApproved, yields with Sleep(0) and forwards. The window is placed once at creation and never re-measured. FullScreenShape already gives the rectangle the window should have, so I can compare GetWindowRect against it and call SetWindowPos only when they differ. After that, a message forwarded to the drawing side lets the ferns follow. On the drawing side, OnCreate now sets up the ferns in every case from a layout that LayoutNow builds, and the layout records the client size. So the drawing side can probably rebuild from a new layout. I still need to check how it handles that forwarded message.

Moving the window is not something the user does. If the screen shrinks, the system may pull the cursor in, and the mouse-travel check would then read that as a reason to close. So I reset cursorReference when the display changes and again after each reposition. The display-change message is sent from elsewhere, and it can arrive while the precomputation is blocked in its progress dialog. For that reason I don't do the work inside the handler. I post a private FollowDisplaysMessage and guard it with followPending, so that a burst of changes produces only one follow. followPending is set only if the post succeeds, so a failed post doesn't block later ones.

Some systems, Wine among them, announce the change before GetSystemMetrics reports it. So I store displayChangeTick (OR'd with 1 so it is never 0), and for DisplaySettleMs after that, every timer tick checks again. The check is cheap when nothing differs. Unsigned subtraction handles GetTickCount wraparound. OnTimer therefore takes a non-const ShellState. Preview mode returns early at both entry points, because its host owns the size. A shape with zero width or height is ignored.

ShellState gains followPending and displayChangeTick. DisplaySettleMs goes with the other window constants. Tests should pin down five things. Several display-change messages produce a single posted follow. No SetWindowPos happens when the rectangle already matches. cursorReference is refreshed after a resize. Ticks stop re-checking once the settle window has passed, and preview windows are never touched.